ArbolesCalculo keeps its tree count in a separate member, `n_`, next to the tree vector, so the count is stored twice and can fall out of step with the vector. Remove that duplication: the number of trees should always be whatever the tree vector holds, with no change in behaviour.

Today the constructor sizes `filas` from the cursor's record count, copies that size into `n_`, and then resizes `arboles_` to `n_`. From then on, `size()`, `Todos`, the `OrdenEstable` calls and the plot-grouping loop that builds `ordenDN_` all read `n_`. Nothing ever sets `n_` apart from `arboles_`, so it only mirrors `arboles_.size()`. That is a second source of truth that any later edit could leave stale. I drop the member and read `arboles_.size()` wherever `n_` was used. In `Todos`, the table-order branch can walk `arboles_` with a range for loop, taking the address of each element.

Keeping `n_` and asserting it matches the vector would still leave two values to maintain, so I remove it. The vector uses a custom allocator, but `size()` does not depend on that. A test should check that `size()` and both orders of `Todos` return the same number of trees as before, and that the table order and plot-DN order are unchanged, including for an empty tree table.